When orvus-plan is stopped by SIGINT, SIGTERM or SIGHUP during --reports, hits a file-size limit, or races a second planner on the same folder, it can leave temporary report files behind or a mix of old and new outputs. Each such fault should instead leave the earlier outputs exactly as they were, or the complete new set, with no temporaries left over.

Today ReportSet holds its ReportFiles, a live_ flag and discard(), which cleans up only when the program gets to run it. A signal's default action ends the process before that, and so does SIGXFSZ when a write passes RLIMIT_FSIZE. The leftovers are then only caught on a later run by remove_stale_report_files. InputLock manages a raw fd by hand, with its own destructor and deleted copies. The Python binding has its own write_whole for its outputs, so the same atomic-placement logic is duplicated in at least two places.

I want one shared header, core/safe_output.hpp, to own these pieces. ReportSet gets a StopCleanup, held in a unique_ptr so it exists only while temporaries exist. It removes them on SIGINT, SIGTERM and SIGHUP and ignores SIGXFSZ meanwhile, so an oversized write probably fails as an ordinary error and the normal discard path runs. Anything the handler does must be async-signal-safe, and the earlier signal dispositions should be restored when the guard goes away. InputLock should keep only a detail::ExclusiveLock, so the hand-written fd handling goes.

The Python plan path should use the same output-folder logic. The tests need to force each fault: a file-size limit, SIGTERM sent mid-reports, a second planner on the folder, and a deck that is not UTF-8. After each, they should snapshot the output folder and check it is either byte-identical to before or the full new set, and that no .orvus-plan.tmp is left.